On the CP tester form, the LP1 and LP2 check buttons do nothing useful. The check sweeps are declared and their plots exist, but nothing advances a sweep while readings come in. Stop also does not end a sweep, so the LP outputs could be driven on again after the operator has stopped everything. The manual set point controls are not wired up from the constructor either. What is wanted is working check sweeps: they start from the Check buttons, step with each refresh of the readings, and end on Stop. The form should also open with the same state that the controls themselves set.

The constructor sets the LP regulation modes itself from the two current radio buttons. Later it clears both LpSweep objects, hides the two plots and zeroes both LP duties by hand. That duplicates what the radio-button and Check-button handlers are meant to do, and the two paths can drift apart. I'll call source1Changed and source2Changed, and on_pushButton_check_lp1_toggled and on_pushButton_check_lp2_toggled with false, so the startup state comes from the same code the operator's clicks use. For that, connectManualControls has to run first, before the request is seeded, so the widget signals are attached when the handlers read them. I still need to check that the handlers don't depend on m_settingsDialog, which is created later.

The sweeps need a clock. refreshView already computes m_lp1Amps and m_lp2Amps from the latest status, so right after each showLowPressure call I'll feed the measured current to sweepStep with the regulator number. That advances the duty and plots the point once per reading. This is better than a separate timer because each plotted point then matches an actual answer from the board. onStopClicked takes every output to 0, but a running sweep would set the duty again on the next refresh. So Stop has to call switchSweepsOff before the duties are zeroed. beginRun does the same and also disables the Check buttons, and stopRun enables them again.

A test should confirm the board model behaves the way a sweep expects. In duty mode the current rises strictly with duty and reaches the full current at 100 %. Duty above 100 gives no more current. Back in current mode at 0, as a sweep ends, the current drops to 0. On the form, after Stop no sweep is running and neither LP duty gets raised again.